The spreadsheet grid can only hold typed or stored text. We need several things. Some columns should be computed from the other cells in their row and stay current as those cells change. The grid should sort by a column, with each row's locks, decimals, notes and change marks moving with it, and the sort arrow shown on both the frozen and main headers. Callers building undo need to hear about a write before it replaces a cell's text, and to take a row's change mark off again. A cell locked on its own should look read-only.

Today every cell's text comes from the column's CellColumn. Text, DisplayRole and EditRole all read cells.Get(r), and Store and Share write into it. Nothing lets a column derive its text from the rest of its row. The model also gives no notice before a cell's text is replaced, so an undo stack cannot capture the old value. Rows cannot be reordered as units either: locks, decimals, notes keyed by NoteKey(c, r), and m_changedRows would all have to be rearranged by hand from outside. The model keeps no sort state, so the two views cannot share one indicator.

For computed columns, I considered writing the results into the stored cells whenever an input changes. That would need dependency tracking, and it would leave stale text during fills or while redraw is off. I prefer to give GridColumn a formula function, taking a 0-based row, and to ask it whenever the text is read. Text and the display and accessible roles call it. Locked returns true for such a column, and Store and Share return early so nothing typed or filled is kept. The view still has to repaint when an input changes. For that I keep a short m_formulaCols list, since few columns are worked out, and a TouchFormulas(first, last) helper that marks those columns' rows as changed after a stored write. SpreadGrid converts between the 1-based rows it exposes and the model's 0-based ones. An empty formula turns the column back into a stored one.

For undo, I add onWrite, called from Store before cells.Set with the replaced text. It is skipped during fills, for check-box columns and for writes that are not content. A user edit and a programmatic one must be told apart, so setData sets m_userWrite around its Store call. onBaseline fires when rows are replaced or marks cleared, so the undo history can be dropped then. UnmarkRow lets an undo that restores a row clear its mark.

For sorting, MoveRows takes a from permutation and its inverse. It moves texts, per-cell locks and decimals, notes and change marks together, and keeps the view's persistent indexes on their rows. Notes need rekeying because their key contains the row. The sort column and direction live in the model so both headers read the same indicator. Shown() tells a caller whether the view already knows the model's current shape, or whether a reset is still pending because redraw is off.

Tests should check several things. A formula cell follows edits to its row, ignores writes and reads as locked. onWrite reports the previous text, with byUser true from setData and false from SetText, and stays silent for fills and check boxes. MoveRows keeps notes, locks, decimals and marks with their rows. UnmarkRow lowers ChangedRowCount. Whether find really passes over formula cells still needs a look.